The classic table route splits each field exchange into two pieces. The command frame is built in one place, and a separate bundle of answer length, short-answer flag, timeouts and delay is built in another. The caller then hand-feeds both into the link's exchange call. The report commands already use one self-contained exchange description, so the two routes disagree. I want reading and writing a table field to produce a single complete exchange, including the frame, that the link can run directly. The per-table answer shapes and time limits must stay as documented.

Today ReadFieldArgs and WriteFieldArgs return a FieldExchangeArgs holding allowShortAnswer, answerLength, timeouts and delayMs. ReadTableField builds the frame separately with ReadFieldFrame. It checks for a user abort, then calls ExchangeWithAnswer with the frame, the bundle's fields and a literal decodeResult of 1. WriteTableField calls ExchangeWithAnswer the same way with WriteFieldFrame, but without an abort check. Reads use answer length 80 for the text tables (users, receipt text, sections) and 15 otherwise, always allow a short answer, and use T6 kReadExecutionMs. Writes to the discounts table take 15 with a short answer allowed; every other table takes exactly 6; T6 is kWriteExecutionMs. The delay is kFieldDelayMs in every case.

The frame and its answer shape belong together, and keeping them apart means every caller has to reassemble them and remember the decodeResult. The project now has an Exchange value type and Link::Run, and the report builders return Exchange too. So I'll replace the two Args functions with ReadFieldCommand and WriteFieldCommand, each returning a full Exchange built from the existing frame builders. I considered the Exchange::ShortAnswer and Plain helpers. They don't fit cleanly, because the write path switches allowShortAnswer per table and I want one uniform shape for reads and writes. I'll fill the fields directly instead. I'll use kPlainAnswerLength for the literal 6, since that constant names exactly this answer. decodeResult keeps its default of 1 and withAnswer its default of true, so Run goes through ExchangeWithAnswer as before.

Order matters in ReadTableField. Building the command before the abort check is fine, because it only constructs the frame and sends nothing, just as ReadFieldFrame was called before the check today. Step still runs after the exchange. The header's FieldExchangeArgs struct and its declarations go away. The documenting comment stays, since the values don't change. Any other caller of ReadFieldArgs or WriteFieldArgs still needs a look.

The test should walk a table of cases for both directions: texts 3, 6 and 7 read with 80; tables 2, 4 and 8 read with 15; a discounts write with 15 and short answers; plain writes to 8 and 2 with 6 and no short answer. It should check T6 (10000 and 90000) and the 100 ms delay. It should also check the command byte after the two password bytes, 'F' for reads and 'P' for writes, so that the frame is pinned down alongside the answer shape.